When a replacement run's second look finds that another program created or removed a target while the new files were being written, the run fails with a generic create error (EAGAIN). The wanted result is a clear refusal that names the target and says another program made or removed it meanwhile. The other program's file must stay untouched.

In Replacing, the second look compares what is on disk with what the names of the run's files record about whether the target had an earlier file. When the two disagree, the code calls Fails with Step::kCreate and EAGAIN. That reports a failed creation with a retry errno, which misleads the user: nothing failed to be created. The real cause is that another program, which takes no lock, changed the folder in the meantime. I will build the SetFailure directly as Step::kRefused with the given path and the text "another program made or removed it meanwhile", then return false. I am not routing it through Fails with some errno, because no errno describes this case.

The test extends WhatChangedSinceTheLookIsNeitherReplacedNorRemoved. a.txt exists, b.txt does not, and the ChangeAtSecondLook hook writes b.txt as "theirs" at the moment b.txt is looked at a second time. ReplaceFilesInTurn must return false. SetFailureText must read "'…/b.txt' may not be replaced (another program made or removed it meanwhile).". b.txt must still hold "theirs", and the folder must hold only a.txt and b.txt, so no temporary or backup files are left behind.